The emulated storage table misbehaves in a few ways. Opening a storage for reading follows whatever the entry is: a symbolic link leads to another file, and a FIFO or directory can block the caller or fail with a confusing error. One task's slow or stuck file operation holds up every other task's storage calls. A write handle that wrote nothing replaces the file, so the owner, group and mode are lost. This matters because the SCM and the checker share storage that each must be able to empty.

Wanted: reading fails with ENOENT only for a missing storage or domain. A non-regular entry fails with ELOOP or EINVAL without blocking. Tasks no longer stall one another. An empty write empties an existing storage in place and creates a missing one empty. Temporary file names should not be guessable or collide.

Today `Open` checks the domain with `CheckDomainExists`, which uses `stat`, and then takes `m_mutex` for the rest of the call, so the path formatting and every file operation run under the table lock. `Find` checks `m_inUse` and the generation without taking the lock at all. Each slot stores full paths in `m_path` and `m_temporaryPath` built from `KernelPathLengthMax` buffers, so every later operation resolves the path again by name. A FIFO at the storage name can block while the lock is held, and then every other task's storage call waits behind it. A symlink is simply followed. Temporary names come from a plain counter.

I want the mutex to guard only slot state. I'll replace `m_inUse` with a three-state `EState` (Free, Busy, Open). `Acquire` marks an open slot Busy under the lock and returns EBADF or EBUSY through errno. `Release` and `Free` put the slot back. All file work then runs unlocked on a Busy slot, and a second task touching the same handle gets EBUSY rather than waiting. Each slot keeps a directory descriptor in `m_directory` and plain names in `m_name` and `m_temporaryName`, so opens go through `openat` against the directory the domain helper opened with O_NOFOLLOW. A link shows up as ELOOP, and opening a regular file only keeps a FIFO from blocking. Temporary names take a random suffix, with O_EXCL behind it.

A write that wrote nothing goes through `CloseWriting`, which truncates the existing file in place to keep its owner, group and mode, and creates a missing one empty. The directory modes in the setup code have to match this. Tests should pin down EBUSY for a concurrently used handle, ELOOP for a symlink, a prompt failure for a FIFO, ENOENT only for missing entries, and an empty write that keeps the mode of an existing file and creates a missing one.